Masking part of a name for privacy goes wrong when the name contains a rare character stored in four bytes, such as 𠀀 or 𬌗. It should count as one full-width character taking two columns, be kept or hidden whole, and the asterisk count should stay correct.

`draw::privacyMask` takes an encoded name and a column range `first`..`last`. It writes one asterisk per column in that range and hides any character the range touches as a whole unit. The existing cases only cover single-byte and two-byte characters. A one-byte ASCII letter is one column and a two-byte character like 王 is two. A four-byte sequence is probably read as two separate two-byte units today, so it takes four columns. Or a cut can land inside it and leave a broken byte run. Either way the columns after it shift, and the output can hold garbage bytes. I want the scanner to spot a four-byte lead and step over all four bytes as one character that spans two columns.

The tests should fix these rules in place. A four-byte character at the start, in the middle, at the end, and between ASCII letters counts as two columns. A range that covers only half of it, as in "a𠀀b" with 3..3, hides it whole and still writes a single asterisk. I also need to check that the `gbk` test helper can encode these characters. If it cannot, these cases would fail in the helper and not in the mask.